With saturate=True, a large max_consecutive_rejections makes the plain phase run on far longer than it needs to before voxel-based saturation takes over. The voxel phase draws candidates as plain addition does, so that time is wasted. Saturating runs should hand over sooner, after at most the default rejection count, and the header comment should say so.

Today the saturating run stays in its plain phase until it hits max_consecutive_rejections rejections in a row, however large the caller sets it. Only then does it set up voxels. The voxel phase keeps candidates uniform over the still-open space, and it counts the skipped plain attempts with a geometric draw. So a long plain phase buys nothing statistically and only costs time. The fix caps the hand-over at min(max_consecutive_rejections, default_max_consecutive_rejections) when saturate is set. Non-saturating runs keep the full limit. The saturation phase's check for "ended on rejections, not on max_spheres or max_attempts" must compare against the same capped limit. Otherwise it would return early and skip saturation whenever the user value exceeds the default.

The header comment describing `saturate` needs the capped rule spelled out, and the Python docstring should say it too. A test should use a large max_consecutive_rejections with saturate and check that the run still saturates. It should also check that a smaller user value is honoured as is.